When a single table row is taller than a whole page, the PDF export cannot fit it. It starts a new page and paints the row there, and the row still runs past the bottom edge, so its text is lost or overlaps. Such rows should continue across as many pages as needed, with every line of text kept whole on one page and heading rows repeated where they normally are.

Today PaintBand handles a band that fits on one page, and otherwise it cuts between rows. For each row that does not fit it calls NewPage(heading), then paints the whole row at y_ and advances y_ by its height. If the row alone is taller than the page, it goes past height_ even on a fresh page. Cutting between rows cannot help here. The row itself has to be split.

Splitting at an arbitrary height would cut lines of text in half, so the table needs to report where line boundaries are. I will ask it for the next part of the row that fits in the room left on the page. I pass it the offset already painted and get back a skip, an end, a height and whether this is the last part. Paint takes that optional slice and paints only that part of the row. After each part that is not the last, I call NewPage with the heading so repeated headings keep working.

Rows that fit keep the existing path. The first part uses whatever room is left on the current page. One edge case still needs a look: NextSlice has to make progress even when the room is smaller than one line.

Tests should check that a row taller than a page spreads over several pages with no line cut and no text past the bottom, and that headings repeat on each page.